The document class hands out the board's contents directly: tests and tools reach the components, nets and editable shape cache through accessors on the document object itself. That mixes the design data with the document's other jobs, such as undo, modified state, user offset and the session. We want the board's data reached through one place on the document, so the document stops doubling as the data container. The component-edit tests, along with the component-tool, track-tool and tool-command tests, must keep working and keep checking the same behaviour once the data is reached that way.

Right now the component-edit test fixture builds its board in SetUp by calling doc->GetEditableShapeCache() to add a two-pad shape. Its components() helper returns doc->GetComponents(). Individual tests read pins through doc->GetNets() and compare archive_bytes::Store(doc->GetComponents()) against a snapshot taken before an edit and undo. These accessors sit on the document next to Undo, SetUserOffset and Session. The document is being reshaped so that the board contents (components, nets, the shape cache) are reached through doc->Design(), and the direct accessors are meant to go. The tests have to follow.

I could keep forwarding wrappers on the document so old call sites compile unchanged. That would keep the two roles tangled, though, and leave two ways to reach the same data. I'd rather route every call through Design() explicitly. What stays on doc is what still belongs to the document: Undo, SetUserOffset, Session, IsModified. Free functions such as CCircularPlacement::Place still take *doc, so their signatures stay as they are. The Design() object probably returns references to the same arrays the undo machinery snapshots. The byte-for-byte comparisons after Undo are the real check on that, since a copy would make them fail or pass by accident.

The same mechanical edit applies to the component-tool, track-tool and tool-command fixtures, which reach shape cache, nets, track tool and components the same way. Their helper functions and direct calls change in step. No test logic or expected value changes. The existing assertions already pin the behaviour down: pins follow components, one undo restores the stored bytes, and display-only flags behave as before. All of that must hold unchanged through the new path.